The scaling benchmark tool declares its own plain struct called Result to hold one case's byte count, run times, memory baseline and outcome. The project is adopting a shared, templated result type of that same name for fallible scans, and the headers this tool builds against are starting to bring it in. The two names will collide and the tool will stop compiling. The tool should keep building and keep measuring and reporting exactly as it does today, with no change to its output.

Today the tool keeps each case's numbers in a file-local struct named Result. It holds the bytes, one seconds entry per finished run, a baseline in KiB, and flags for capped and failed runs. Parse fills it from the child's lines that start with "bytes " and similar prefixes. RunCase forks over a pipe and returns one. TimeText formats it, and main gathers one per scale into a vector before comparing the first and last entries. Elsewhere, Result becomes a class template from common/Result.h, which the almanac header now includes. This tool probably reaches that declaration through one of its includes. A non-template struct and a template with the same name in the same scope cannot coexist, so the tool no longer compiles.

I could hide the struct in an anonymous or named namespace. But unqualified uses would then be ambiguous or would need qualifying everywhere, which is uglier than picking a distinct name. The struct is a measurement of one case, so I will call it Measurement. That describes it better than Result did, and it leaves the shared name to the shared type. The rename has to reach every mention: Parse's parameter, RunCase's return type and local, TimeText's parameter, the vector and the per-scale value in main, and the first and last references. Variable names like result, results and r can stay. The fields, Median and the parsing are untouched, so behaviour is identical.

A test only needs to pin down that the tool compiles alongside the new header and that its printed table is unchanged for the same shapes and scales.